Tests that read shipped game data (shaders, fonts, XML settings) find the data folder by splicing the `BRAMBLEBY_SOURCE_DIR` compile definition straight into path strings. Every test file repeats this, so each depends on that macro reaching its own translation unit. Changing how the source root is found means editing dozens of places. The tests should find the source tree through one shared test-support entry point. Each test should still load the same `GameData` subfolders as before, with no change in what it exercises.

In this GL shader test file there are three places that build a path from the `BRAMBLEBY_SOURCE_DIR` macro. `EveryShippedShaderCompilesAndDrawsAsOnePipeline` wraps it in `std::filesystem::path` to iterate `GameData/Shaders`. The fixture `SetUp` and `ShippedShaderTest::Shipped` concatenate it into `std::string` directories. The same pattern repeats across the particle, scene, shadow, resource-system, material and dev-settings tests, and in a bench. Every one of those translation units silently relies on the compile definition. Knowledge of where the source tree lives is smeared across the suite.

I'll route all of these through a small helper, `TestSupport::SourceDir()`, declared in `tests/support/BuildPaths.h`, next to the existing `TempDir` and `Md2FileWriter` support headers. It returns a `std::string`, so the existing concatenations with `"/GameData/Shaders/"` keep working unchanged. The filesystem case just constructs a `path` from it. I'm not adding a per-subfolder helper such as a shaders-dir function. Callers also need `Fonts` and `XML_Game`, and a single root keeps the helper minimal. Where the macro gets consumed then becomes one place, which the helper's implementation owns; the build wiring for that still needs a look.

Every file that previously spelled the macro needs the include and the substitution. That covers the scene resources header used by `MakeGuiProgram` and the bench's `MakeScene`. After this, a grep for `BRAMBLEBY_SOURCE_DIR` under tests should find only the helper. No new test is needed. The existing shader, particle and settings tests already prove the resolved paths point at real shipped files. If the helper returned something wrong, they would fail to compile shaders or read `settings.xml`.